The template tests are split across two test cases that each loop over every template. One checks order, pictures, black squares, starters and the exact-name lookup. The other checks that every white square lies in exactly one maximal across slot and one maximal down slot. Both cover the same records, so the setup is duplicated. I want a single test that checks each template's picture, starters and slots together and still covers the name lookup.

Right now the first test loops over Templates() against kExpected and checks each template's fields. It confirms that a half turn leaves the black pattern unchanged by comparing t.IsBlack(c) with t.IsBlack(cells - 1 - c). After the loop it checks that FindTemplate finds "Small Puzzle H" only by exact name, so a lower-cased name or one with a trailing space gives nullptr. The second test loops over the templates a second time with a SCOPED_TRACE of the name. It recomputes w and cells, fills the across and down vectors from t.slots and compares them per cell. Those per-template checks read better inside one loop, since each template already has w and cells in scope there.

I will move the slot-coverage body into the first loop, right after the symmetry check, and reuse the w and cells that loop already computes. The across and down vectors and the previous counter stay local to each iteration, so nothing leaks between templates. The FindTemplate expectations move to after the loop ends so they still run once. I will rename the test to say it now covers starters and slots.

One thing changes: the second test's SCOPED_TRACE naming the template goes away. I need to check that the merged loop still identifies which template failed. The slot failure messages give only the cell number, so that matters. Otherwise the checks stay the same: each white cell sits in exactly one across slot and one down slot, and black cells sit in none.